Screen-reader users cannot tell what many controls in the batch rename window (and the other windows) are, because nothing checks that each control has a spoken name. Every control should have a name a screen reader can announce, and a test should catch regressions.

The rename window test fixture can open the window over a real main window and folder offscreen. It checks behaviour through object names but never checks what assistive technology would hear. If a button, box or list lacks an accessible name, a screen reader announces only the role, and nothing fails. The same gap probably exists across the options, main, attribute, about and donate windows. So I want one shared helper in the test support code that walks a window's controls and returns those without a usable name. Each window's test then compares that list to an empty QStringList, so a failure prints exactly which controls are missing names.

In this file the check is a single new test. It calls open() first so the controls exist, then asks pw::testing::unnamedControls about window.get(). One shared helper keeps the rule for what counts as a name in one place. That is better than hand-written asserts per control, which would drift as controls are added. The production widgets that still lack names, such as the main toolbar that should read 工具栏, still need labels or accessible names set. Those fixes live outside this file and will need a look.